The offscreen renderers report a failed PNG write through a bool return and a QString out-parameter. Other parts of the project report failures through a result type. Writing the image should report success or failure, with the reason, the same way, so callers and tests handle errors consistently.

Right now OffscreenScene::writePng and SettingsRenderer::renderToFile return false and fill a caller-owned QString. Every caller has to declare that string and can ignore the return value. The desktop-entry and login-item code is also moving to Result<void> from base/result.h, and DropdownRenderer's renderToFile has the same signature. So I will switch both functions in this header to return Result<void> and drop the error parameter. A failure then carries its message with it.

In the implementation, each early return becomes a Failure with the existing text. On a short write, cancelWriting still has to run after the message is built from file.errorString(), so I will capture the Failure first and return it afterwards. The message is a std::string, so runOffscreenRender prints written.error().c_str() instead of qPrintable. The test should still check that the error names the unwritable path, that no partial file is left behind, and that an existing file is replaced by a complete 792×958 image.